Sorting the address book by a field only ever uses the plain built-in ordering. Users who want names sorted by the rules of their own language (accents, letter order and so on) have no way to ask for it. What they want is an option for language-aware sorting that, once chosen, stays chosen across restarts. It must be stored with the app's other settings without disturbing them. Settings files written before the option existed must keep loading, including the last saved file, and should default to the option being off.

Right now the application object holds a session, the preferences and a "settings" PreferenceSet that keeps only "LastFileSaved", read and written through GetSettings(). ZIBWindow::SortByField calls SortBook with the book and field and nothing else, so there is no place for a choice of sorting rules. I want an app-wide flag, fLanguageRules, that the window checks. When the flag is set and the user's LanguageCollator initializes cleanly, the window passes that collator to SortBook. Otherwise it passes null and sorting stays as it is today.

The flag belongs in the same settings set, under its own key "LanguageRules", and not in a separate file, so that one PreferenceSet keeps holding everything. I store it as a one-byte B_BOOL_TYPE value. The constructor starts with fLanguageRules false and sets it only if GetData succeeds and the stored value has type B_BOOL_TYPE and a size of exactly 1. A missing key, an older settings file or a value of the wrong shape all leave the flag off and cannot crash the app. SetLanguageRules updates the member first and then writes through GetSettings() if settings exist, so the flag still works for the current run when there is no settings store.

The test should start from an old settings file that holds only the last saved path. It should check that the flag reads as false, turn it on, and confirm that "LastFileSaved" is still there. It should then restart and see the flag on, turn it off, and restart once more to see it off. That covers the default, persisting in both directions, and leaving the existing key alone.